When the programmer works out the chip itself, it reports the result as one more note, "detected PIC16F84/84A (device ID 0x0562, revision 2)". That note is on its own line, apart from the summary of what was done, so the person reading the CLI output has to match the two up. The identified chip should instead lead the final summary line: "PIC16F84/84A (device ID 0x0562, revision 2): Programmed 8 words, …" or "…: Erased, 1024 words blank …". Also, a checked choice of a chip that has no device ID should not try to read an ID that cannot be there.

Today ChooseChip reads the device ID unless the choice is Given. On a match it pushes "detected " plus Identified(identity) into the notes vector, and ProgrammingJob::TakeChip hands over summary_.notes. Because of that, the identity can only ever appear as a separate note. The CLI cannot prefix it to the closing summary line because it has no separate value to use. ReadChipIdentity also annotates each raw "DEVICE ID read" value on the lines. That is probably trace noise now that the identity has its own place, so I am dropping that annotation and the hex_value include it needed.

I give ChooseChip a std::string& detected out-parameter next to notes and fill it with Identified(identity) without the "detected " prefix. The caller passes summary_.detectedChip. I prefer this to having the CLI search the notes for a known prefix, which would be brittle. The no-ID case is different: a PIC16F84 that reads as blank is taken as the default row, and that stays a note, because it is advice to the person and not an identification. I also skip the read for Checked when the chosen row has no deviceId, since there is nothing to check against. The header comment has to describe both of these.

The detection test has to branch. If detectedChip is empty, notes must hold exactly the no-ID advice. Otherwise detectedChip must equal the bare "PIC16F628A (device ID 0x1066, revision 6)" form and notes must be empty. That pins down that detection no longer leaks into notes. The CLI tests should check that the last stderr line starts with the identity followed by ": " for both program and erase against the sim port. The summary formatting in the CLI still needs a look to make sure it prepends detectedChip only when it is non-empty.